Two tool subcommand sources each carry their own identical copy of the scoped directory-reference helper, which opens a session directory and closes it at scope end. The duplication invites drift if one copy is fixed and the other is not. One shared definition is wanted for every subcommand that works on a directory.

Right now this file and another subcommand file each define, in an anonymous namespace inside strata::tools, a DirectoryReference class. Both are the same. It holds a TDataSession reference and the TDataDirectory that OpenDirectory({}, directory) returns. It calls CloseDirectory in its destructor, deletes copy construction and copy assignment, and exposes the directory through operator*. Because each copy has internal linkage, the two do not conflict. But any future change to one, such as how the directory is opened, has to be repeated by hand in the other.

I'll move the class into a shared header under tools, inside strata::tools, and keep its behaviour the same. The header has to include the data_directory and data_session headers itself. Both files then include it and drop their local copies. Leaving the class in an anonymous namespace in a header would create per-file copies again, so it goes at namespace level. Callers keep the same name and usage, so nothing else in this file should need to change. I should still check whether other subcommands define their own copy. Since behaviour does not change, existing tests of these subcommands should still pass. A focused test could pin down that the directory is closed exactly once when the reference goes out of scope.